Money arithmetic on the currency type can silently wrap around. Adding two large amounts, or subtracting, negating or scaling one, produces a completely different figure once the 64-bit ten-thousandths count overflows. A sum of two amounts near the top of the range, for example, comes out negative. A wrong amount that looks valid is worse than no amount, because it can be saved or shown. Every sum, difference, negation and ratio should either give the exact result or clearly say there is none. Callers can then refuse a save or show "not available" instead of a wrong figure.

Today Currency offers unary minus and the +, -, += and -= operators, all of which work directly on m_raw with no check. fromUnits multiplies any int64 by Scale. mulDiv returns a plain Currency even when the denominator is zero or the result falls outside the range. Because of this, summing allocations in frmNewPayment, or summing amounts in the tests, can wrap without notice. I want to remove the operators altogether rather than add checked variants next to them. If the operators stay, any caller can keep wrapping. If they are gone, the compiler finds every call site. Instead, plus, minus and negated return std::optional<Currency> using the overflow builtins. mulDiv becomes optional too, and it returns nothing for a zero denominator. fromUnits is restricted to int, which always fits. Wider counts go through fromWholeUnits, which can fail. I also add max() and min().

Summing many amounts is common enough to need a running total, CurrencyTotal. Once a total has gone out of range it must stay out of range. Otherwise a later subtraction could bring the raw value back into range, and the result would look plausible but be wrong.

This test file has to pin down the exact edges. These are max plus one, min minus one, zero minus min, negating min, and max negated equalling min plus one. The mulDiv cases are overflow via doubling max, negating min through -1, and a zero denominator. fromWholeUnits must accept Max / Scale and reject Max / Scale + 1. The total must stay empty after an overflow followed by a subtraction, and a total that never overflows must still come out right. Comparisons in the existing mulDiv tests switch to comparing the optionals. Call sites elsewhere need updating too, such as frmNewPayment's summary and new balances and the payment tests.